The tone-recording check reports how many quiet 10 ms blocks and phase jumps a recording contains, plus the largest phase step. It does not say where in the recording they happen. When a run flags gaps, there is no way to tell whether they cluster at the start, repeat periodically, or line up with loop stalls without re-analysing the WAV by hand. I want the JSON output to include the times, in seconds, of the first few detected gaps. That lets a failure be matched against other logs and the audio quickly.

Today `analyse` walks the 10 ms blocks between `from` and `to`. It counts a block as quiet when its RMS is below a quarter of the median. For every block after the first, it unwraps the phase step into ±π, tracks `largestJump`, and counts steps over 0.5 rad as `phaseJumps`. Only aggregates reach `TGapReport`, and `recordTone` prints them as a single JSON line. The fix is to record positions as well as counts. I'll add a vector of times to the report. A block index maps to seconds as b / 100.0, since each block is 10 ms. That value is probably relative to the whole recording, not to `from`, which suits lining it up with the audio file.

A single dropout usually yields several consecutive quiet blocks and often a phase jump on each edge, so logging every flagged block would flood the output. I'll merge events. A new time is stored only if it is more than 0.05 s after the last stored one, and the list is capped at 20 entries. That keeps the JSON line short even for a badly broken recording. One side effect follows from placement. The check sits inside the `b > from` branch, so a quiet first block is counted but never timestamped. That seems acceptable because its phase step is undefined anyway. Both conditions are evaluated per block with the existing quarter-median and 0.5 thresholds, so the counts stay consistent with the times.

On output, I'll join the times into a comma-separated string with two decimals and print them as a `first_gaps_at_s` array. When the list is empty, that gives `[]`, which is still valid JSON. A test should pin down that a synthetic tone with a muted 50 ms stretch yields one entry near its start, not five. It should also check that a clean tone yields an empty array.